The product query is slow on databases at the current schema version. It gathers each product's original codes by looking them up one product at a time, and TB_CODIGO_ORIGINAL has no index on CODIGO, so every lookup scans the whole table. Databases should get that index when they are opened for upgrade. A file that already has it must not be written to.

Today UpgradeSchema steps the database up to the target version, sets user_version if the version changed, and commits the transaction. Nothing in that path creates indexes that the program's own queries depend on. The per-product lookup of original codes by CODIGO probably ends up doing a full table scan on every call. Bumping the schema version just to add one index would be heavier than needed and would push existing files through a version step. Instead I keep a small table of named indexes with their CREATE statements. When the upgrade finishes at kCurrentSchemaVersion, I check sqlite_master for each index name and run the CREATE only when the count is zero. I deliberately avoid issuing a plain IF NOT EXISTS, so a file that already has the index gets no write from this step at all.

This runs inside the existing transaction, before the commit, so a failure here rolls back together with the upgrade. A database that stops at an older targetVersion skips the step, because the index assumes the current schema. Tests should pin down three things. First, a current-version file ends up with IDX_CODIGO_ORIGINAL_CODIGO. Second, running the upgrade a second time neither changes nor rewrites the file. Third, an upgrade to an older target leaves no such index. Separately, opening connections with SQLITE_OPEN_NOMUTEX goes with this work, on the grounds that each worker opens its own connection.